A merge or a diff of large JSON inputs builds its result text in an ordinary std::string. That text can grow with the input, to many megabytes, and so can the merged containers and the list of changes behind it. For texts that grow like this, the rest of the project already uses huge-page-backed storage to cut page-table and TLB overhead. The JSON writing pieces only append to std::string, so a big result cannot be written straight into that storage. They should also write into the huge-page string, with byte-for-byte the same output, and every existing std::string caller should keep working.

Today write_string, write_uint, write_int and write_float, along with the file-local helpers write_escape and write_string_repairing, all take a std::string&. They only use a small part of its interface. They call append(ptr, ptr) on to_chars output, += with string literals and chars, and whatever write_string's fast path calls on runs of plain bytes. The node writer and the merge's MValue writer call these pieces, and so does DiffResult::serialize. Those callers want to emit into os::HugeString, so the pieces have to accept it too.

I'll make each piece a template on the output type Out. The header declares the templates, and this file explicitly instantiates them for std::string and os::HugeString. That keeps the bodies out of the header and gives existing callers exactly the same code they use now. Overloading every function by hand, or routing through a type-erased sink, would duplicate the escape and UTF-8 repair logic or add an indirect call per byte run. The operations used are few, so HugeString probably already provides them. I still need to check append with two pointers and += with const char* and char, including what write_string's run handling uses.

There is one exception. text::append_float writes into a std::string. For std::string I keep the direct call under an if constexpr on is_same_v. For any other Out I lay the digits out into a temporary std::string and then append that. A float's text is short, so the extra copy doesn't matter, and I avoid touching the number-text module. Non-finite values still return "null" before this branch. quote, is_plain_ascii and the Value write_to stay on std::string, because their results are small or owned by callers that expect std::string. The others go along with this: the Doc node writer and the MValue writer get the same template and instantiation treatment, and DiffResult::serialize targets HugeString. The string-returning serialize then copies the result out once.

Tests should check that each piece gives identical bytes for both output types. That covers escapes for control bytes, quote and backslash, replacement of ill-formed UTF-8, long runs that exercise the sixteen-byte and eight-byte scanning, the extremes of int64 and uint64, and floats including -0.0, 1e+16, 1.5e-7 and NaN/inf as null. A diff or merge serialized through the HugeString path should also compare equal to the old std::string output.